When a configuration command is dropped because the configuration changed while it was waiting, the user sees "The configuration has changed, and the operation may not proceed.  Please try again." That box should have OK alone and the exclamation icon. This should hold whether the command was waiting on a yes/no question (deleting a spare), on the rename dialog, or on Force a Spare. The command must also end cleanly so nothing stays marked as in progress. A warning like this should look like a warning and be the same for every command, whatever path led to it.

Several commands can lose their request when the configuration is reloaded while they wait for the user. The spare deletion waits on a confirmation question. Rename waits on its name dialog. Force a Spare goes through a dialog too. Each path probably puts up the "configuration has changed" text on its own, so the buttons and icon may differ between them. The frame-level rename test expects OK alone and BoxIcon::kExclamation in the frame's box. I want the config window's own paths to match that: the exclamation kind, recorded as kind 3, which I assume is the kBoxExclamation value the recorder compares against.

I don't want three near-identical tests, so I write one table-driven test. Each case is a short name, a document kind, an element index and the command id. A case may also carry the question text during which the reload happens; without one, the reload happens inside the dialog. Each case needs a fresh document, so the test calls cleanup and init before building a ConfigWindow. run_dialog fires Server()->CheckServer() on the first dialog when no question is set. It fills ChangeNameDialog with a new name so the rename actually tries to send, then accepts. questions_.while_open does the reload instead when the expected question is open, and only once.

For each case the test checks four things. The reload really happened. The changed message was asked. The recorded kind at that same position is the exclamation. CommandInProgress is false afterwards, so a dropped command does not leave the document stuck. I clear while_open after each run so it doesn't leak into later cases.